When a screen starts a navigation slide while something in it is changing, such as a spinning activity indicator, it is drawn as usual. If that change stops partway through the slide, the renderer then makes a kept picture for the last few frames. Making that picture costs a whole drawing of the view for almost no reuse. Such a screen should be drawn as usual until its slide ends, and the output must stay identical to fresh drawing.

Right now `drawKeptPicture` decides afresh every frame. It bails out on no caches, `keepPictures` off, or `m_roundMask`, and otherwise only considers sliding views or children of a scroller. A sliding view whose content is changing is probably refused a picture in the early frames. Once it settles, the next frame qualifies and a picture is made, which is wasted work near the end of a short slide. I'll remember, per sliding view, that it began unpictured. I'll keep a `slidingUnpictured` map in `Caches` from the view to the last frame it was seen. I'll refresh it each frame and prune it in `endFrame` with `erase_if` when the entry is older than the current frame, so it drops once the view stops sliding.

I'll split the existing checks into `keepPicture` and move the `m_roundMask` test there. That way a rounded-mask refusal also marks the sliding view. Non-sliding views under a scroller go straight to `keepPicture` as before. The test pushes a third screen while the first screen's spinner animates and stops the spinner at frame 6. It then requires zero `madePictures` from frame 6 on, with every frame matching fresh drawing.